Reading a response allocates a fresh byte array for every read from the socket, and any body run that does not fill a whole read (the first read after the head, chunked bodies, a read that ends the message) gets copied into yet another array. On large or fast downloads this means a steady churn of allocations and copies on the I/O thread for no benefit. Received bytes should go into buffers that are reused once the consumer has read them, and decoded body bytes should reach the consumer without being copied, with behaviour otherwise unchanged.

Today `Exchange::onReadyRead` calls `socket->read` with a size capped at `kReadPieceBytes` (1 MiB), which hands back a newly allocated `QByteArray` each time. `ResponseParser::feed` then puts body bytes into a vector of `QByteArray`: when the whole input is body it shares the array, otherwise it constructs a new array from a slice, which is a copy. Those arrays travel through `StreamChannel::pushFromWire` into `chunks_` and are dropped when the consumer has read them. So every read costs an allocation, and every partial body run costs a copy on top.

I plan to have the parser describe body runs as a slice of the received buffer: the buffer, an offset and a length. That makes sharing the normal case instead of the exception. For the allocations, I take a buffer from a pool of receive buffers, resize it to what is available up to the pool's buffer size (which becomes the read cap), read into it directly and shrink it to what actually arrived. If the read returns nothing or an error, I stop the loop. After `feed` I hand my own reference back to the pool right away and clear the local. The consumer's slices then hold the only references, and `StreamChannel::read` can return the buffer once it finishes the last slice in it. When no body landed in the buffer, it goes back straight away. The pool probably reuses a buffer only when nobody else holds it. That needs a look, because a shared buffer must never be written into.

Because `data` is emptied before the done-check, I work out whether bytes were left over before giving it back and store that in `sawLeftover_`. Pieces pushed into a closed channel now have to be cleared there, so their buffers are released rather than kept alive by the caller's vector. I also set a `finished_` flag with release ordering in both `finish` and `fail`, after `releaseResources`. Something off the I/O thread probably reads it to learn that the exchange has ended, and I still need to check who that is.

Tests should cover several cases. A head and body arriving in one read must give the exact body bytes. A chunked body must decode correctly with slices at non-zero offsets. A response split across many reads must not have earlier slices corrupted when buffers are reused. A read that ends the message with extra bytes after it must still set the leftover flag, and closing the channel mid-body must not leak or reuse a buffer that is still in use.